The engine benchmark reports how much CPU the packed engine uses while it plays a show on the virtual X server, but not what the X server itself spends drawing for it. The engine can look cheap simply because the work moved to the server, so the server's CPU ÷ wall time over the same play should be printed next to the engine's figure. The engine's own figure also looks low: CPU time of threads that finished before the reading seems to go missing. Both counts should cover the whole process, user and system time, including threads that have already ended.

Today ProcessCpuSeconds walks /proc/<pid>/task and adds up the first number of each thread's schedstat file. That gives only the threads alive at the moment of reading. A thread that ran during the show and then exited is no longer in the task directory, so its time drops out of the total. The engine probably starts and ends worker threads while it plays, so cpu_per_wall may come out lower than what was really spent. Even a perfect per-thread sum would still leave out the X server. With the show drawn through Xvfb, the rendering the engine asks for is paid in another process, and a low engine ratio says nothing about the total load.

For the first issue I will read /proc/<pid>/stat instead. Its utime and stime fields cover the whole process, and the kernel folds the time of threads that have already ended into them. Two things need care in the parsing. The command name sits in parentheses and can hold spaces or even ')', so I find the last ')' with rfind and start reading fields two characters after it, past ") ". From there, state is field 3. I skip fields 3 through 13 and read utime and stime as fields 14 and 15. Those values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', the function returns 0 rather than failing, as the old code also tended to give 0. I add <sstream> for the parsing and <unistd.h> for sysconf.

The trade-off is resolution. Ticks are far coarser than schedstat's nanoseconds. Over a show lasting seconds that hardly matters. The idle reading is taken over 5 s against a goal of 0.2 % of a core, which is only a handful of ticks, so that figure will probably move in tick-sized steps. I accept that, because a total that can silently lose whole threads is worse than a coarse one. I could keep schedstat and also track threads as they come and go, but that would race with thread exit and still miss short-lived threads.

For the server, the display wrapper needs to expose the pid of its child process. I add ServerPid() there, returning m_server.Pid(). In BM_EngineProcess I read the server's CPU time before spawning the saver, and read it again right after the show's end colour is seen, at the same point where `playing` is sampled. I divide the difference by `played` and store it as the counter server_cpu_per_wall. The server is long-lived and was already running before the iteration, which is why I take a difference here; the engine's count starts at zero with each new process. The server's figure also includes the small cost of answering the watcher's twice-a-second centre() reads, which is negligible next to the show.

main's summary line gains the X server's CPU ÷ wall after the engine's two figures. The header comment is updated to say the server's figure is reported beside the engine's. The idle measurement stays about the saver only.

To check this, I will run the benchmark and confirm the new counter appears and is plausible, neither zero nor above the number of cores. A useful sanity check for ProcessCpuSeconds is a process that spins a thread, lets it exit, and then reads its own pid. The reading should still include the exited thread's time, and a command name containing spaces or ')' should still parse correctly.